When the end of the run is requested while a connection is detaching, the cut can act on the attachment just as the detach frees it. This touches freed memory, either in our code or inside the Firebird client library. Sanitizer builds flag it and a plain build can crash. Ending the run at any moment must never reach a freed attachment.

Today Anexo::Desanexar and the destructor detach inside a ChamadaAoServidor. The cut for that call uses cancelOperation(fb_cancel_abort) on the attachment. ReferenciaDaChamada adds a reference so our handle outlives the cut. That does not help inside the library: as a detach ends, the Firebird client frees what a cancel in progress on that attachment is still using. An extra reference on our side cannot prevent this. So a cancel must never meet a detach. I move the detach out of the cancellable call into its own thread, DesanexarAParte, in the same way attaches are already handled. That thread takes over the references to anexo and provedor. The caller stops waiting when the run is cut.

ChamadaAoServidor then only covers ending the transactions. DesanexarTudo becomes ConfirmarTudo, and ReferenciaDaChamada goes away. A commit error still wins over a detach error. In the destructor an ErroInterrompido is swallowed. The thread is joined when it finished and left running otherwise, so a finished thread never outlives the caller. In the test, I only reword the comment on CorteAoDesanexar. Its random request time keeps probing the race. The comment now says the freed memory can be in the client library too, that ThreadSanitizer reports it as well as AddressSanitizer, and that a plain build may crash.